The start-up sequence is tied to the concrete main window. To run the start-up steps, it reaches into the window's getters for paths, settings, data and map position. It also pokes at the tab pager and scroll boxes, and calls a list of window-specific loading methods. Because of this, the window has to expose dozens of accessors it would otherwise keep private, and tests must build the whole window just to drive start-up. I want start-up to depend only on the shared session state and on a small set of screen-level actions, so the window can stop leaking its internals.

Right now StartupSequence holds a MainWindow reference and an optional SplashWindow. Everything it needs flows through the window. It uses paths(), settings(), mapPosition() and data().ADOConnection1 to open the database. It resets tabPager() to index 0 and zeroes both scrollbars on stationsScrollBox() and samplesScrollBox(). It calls map()->startup(...), taxaEntry()->loadTaxaTree(), loadAuxiliaryLists(), showBrowseStates(), loadDocumentLists() and startupComplete(). On a connection failure it calls window.showSettings(). That is why MainWindow carries all those public getters. The window also owns the data, the flags, the settings and the map position, so the sequence cannot touch any of that without the window.

The state that start-up reads and writes (paths, settings, map position, the data with its connection) is session state, not window state. MainWindow is already moving to take a MainSession& and pass s.data, s.flags and s.settings to RecordRules. So the sequence should take that same MainSession directly. It assigns session.settings and session.mapPosition from ReadSettings and ReadMapPosition. It opens session.data.connection, calls session.data.openTables(), and passes session.mapPosition to SaveSettings when the connection fails.

For the UI side I don't want the sequence to know about tab pagers, scroll areas, the taxa controller or the map controller. The code itself invites a middle path: keep MainWindow but make the getters narrower. That still couples start-up to the window's layout. Instead I'll have the sequence talk to a small StartupScreen interface that MainWindow implements. It needs resetView() to replace the tab and scroll reset, and startMap(cacheFolder, position) to replace map()->startup. It needs loadLists() to fold together the taxa tree, the auxiliary lists and showBrowseStates. It also needs loadDocumentLists(), startupComplete() and showSettings(). The order inside loadLists has to stay as it is: taxa tree, then auxiliary lists, then browse states. The window's implementation must preserve that.

The sequence still needs a plain QWidget for the window title, setWindowOpacity(1.0) and repaint(). I'll take a QWidget& alongside the screen rather than make StartupScreen a widget. In practice both refer to the same MainWindow, so the constructor becomes (MainSession&, QWidget&, StartupScreen&, SplashWindow*). The rest of the sequence stays as it is. The onConnectionFailure default still opens the settings dialog, now through screen.showSettings(). Hiding the splash when it is non-null, the caption built from VersionText, and the step numbers and captions all remain. The fallback copy of the default database for installed copies remains too, reading session.paths.

Other code has to follow. MainWindow must inherit StartupScreen, and its old public accessors (tabPager(), stationsScrollBox(), map(), taxaEntry() and so on) can go private or disappear. Callers that construct MainWindow or StartupSequence need to own a MainSession. That probably includes main and the test fixtures, which can move into a shared harness that builds the session, writes the INI, seeds the database, shows the window and runs start-up. Whether afterStartup and its first-run popup still have a caller needs a look.

Tests should check several things. A normal run leaves session.settings and session.mapPosition as read from the INI, with the tables open and the map centred there. Start-up leaves the tab pager on the first tab with both scroll boxes at the origin. A bad connection string hides the splash, calls onConnectionFailure, still saves the settings, and returns false. A fake StartupScreen is now possible too, which lets a test assert the order of the screen calls without building the full window.